The include blocks in this test file, and in many sources around it, are in no order. Project headers are scattered, so diffs are noisy, and it is hard to see what a file depends on or whether a header is listed twice. They should be sorted alphabetically and consistently.

In this test the project includes run in an arbitrary order. "sim/BluetoothStrip.h", "sim/PhoneCommands.h", "world/phones/PhoneTextForm.h" and others come before the "libraries/skinkit" and "platform/include" headers. The other sources look the same way, probably because headers were added by hand over time. I want one alphabetical block of quoted project headers, then a blank line, then system headers such as gtest. A formatter can then keep the order without anyone arguing over it. Some files open with their own header, such as "sim/PhoneCommands.h" in its .cpp, and I keep that first with its own blank line after it.

The reordering only changes order. No include is added or dropped, so the set of declarations each file sees stays the same. The risk is a header that only compiled because something else came before it. A full build of every touched target, including this gtest suite, is the check that no header is missing its own includes. I don't change any test behavior, so the existing tests should simply still pass. Running the formatter also rewraps a few lines elsewhere, such as a long ternary and struct base lists, and I accept those as they come.